When a program plays step by step, the ring board shows the current frame, but the lanes picture beside it, which gives a row per frame, doesn't follow along. That makes it hard to see where in the program the board is. The lanes should be reachable from the main window and should mark the row of the frame being shown as each step advances.

The playback test steps through a program built from frames, with target-less Calls between them. After each press of action_Step it checks that the tree's current item is the matching frame's item and that the playback controller shows a single lit LED. Nothing checks the lanes beside the board, so they could show a stale row while stepping. The main window is getting a lanesDock() accessor, and the View menu will add the dock's toggleViewAction, so the test can reach the dock directly. It should not search for the widget. The dock needs to be shown first, probably because it is hidden by default. After that the test takes the LanePainter from the dock's RingLanesView.

For each step I compare the item of lanes.rows().at(lanes.currentRow()) with programItem(row). That pins the marked row to the same item the tree selected, using the same indices the existing check uses. The skipped Calls still matter. If the lanes kept their own counter and did not follow the stepped item, the marked row would drift off the frame, and the comparison would catch it. The test needs the LanesDock and RingLanesView headers.